Every draw allocates fresh per-face lighting tables, sized by triangle count times light count, and throws them away at the end. When frames are redrawn repeatedly, this churns large allocations and maps new pages each time, which costs time on every draw. Repeated draws on the same thread should reuse that working memory, and the output must stay exactly the same as it is now.

Today `Shader` owns two vectors, `faceLights` and `faceLit`. The comment on `faceLights` says it holds tris.size() * lights.size() entries and is filled on first use. Each `Shader` is built for one draw, so both tables are allocated and freed once per draw. For large meshes with several lights, that is a sizeable allocation every time. I want the storage to outlive the `Shader`. I'll keep it in per-thread vectors returned by two small accessor functions, and have `Shader` hold references to them, bound in the constructor's initializer list. This keeps the change local: the rest of `Shader` keeps using `faceLights` and `faceLit` by the same names. A thread-local fits because draws may run on several threads, and each thread only needs one set at a time. A global pool or passing buffers in from the caller would mean changing every call site.

The catch is that the vectors now arrive holding whatever the previous draw left. The code that sizes them and marks faces as lit must actually resize, and must reset `faceLit` to zero for the current draw, not assume the vectors start empty. I still need to check that path. Two `Shader`s alive at once on one thread would alias the same memory, so I'll note that limit beside the accessors. A test should run back-to-back draws with different triangle and light counts, larger then smaller, and check that each result matches a draw from a fresh thread.